On the farewell screen, the right-hand column's first paragraph is always followed by a fixed run of spaces. The run is there so that, in English, the second paragraph wraps onto a line of its own. In a translation the lines break in other places, so the gap lands wherever it happens to fall. In a right-to-left language the run pushes the words of that line out of the label. Every language should show the second paragraph cleanly on its own line.

Right now promotionText() returns tr() of the first paragraph, then QString(61, QChar(u' ')), then tr() of the second. The 61 spaces are tuned to where the English text happens to wrap in the label. Once the text is translated, the spaces no longer fill out the end of a line. Under a right-to-left direction they can push the visible words past the label's edge. I would rather not change the English layout, because the spacing is probably deliberate and matches the original look.

So I need to tell whether a translation applies. I can keep the source string in a static char array marked with QT_TR_NOOP so lupdate still extracts it, call tr() on it, and compare the result with QString::fromUtf8 of the same array. When they are equal, nothing was translated and the spaces stay. Otherwise I join the paragraphs with a newline.

One edge case: a catalogue that leaves the string identical to the source gets the English spacing, which is fine. The accessibility checks that now cover glyphs and right-to-left mirroring should show the farewell label keeping its text inside its bounds in right-to-left locales.